The test helper that picks an item in a combo list only calls `gtk_combo_box_set_active` directly. That is not what a user does, so the tests cannot catch bugs that only appear when the popup list is really opened. Two examples are re-choosing the item already shown, which GTK reports with no "changed", and a list too wide to open. Choosing an item in tests should open the popup and activate the item the way a click or Enter does, and fail clearly if that item is missing. The tests also need a way to simulate a real mouse click on a widget, such as a menu bar item.

Today `ChooseItem` focuses the list and then sets the active index with `gtk_combo_box_set_active`, outside the layer's own setters. That only goes through the "changed" path. It never opens the popup and never activates a menu item. So any handling tied to the popup, such as reporting a choice of the item already shown or avoiding failures when the list window opens, goes untested.

I plan to open the popup with `gtk_combo_box_popup`, process pending events, and then look through the menus attached to the widget with `gtk_menu_get_for_attach_widget`. I skip menus that are not visible. In the visible one I take the nth child, select it and activate it through the menu shell. This is the GTK 2 default, where the combo shows a menu. Activation is what a click or Enter produces, so the combo box's own activate handler and anything connected after it both run. I could emit "changed" myself, but that would still skip the menu item's "activate". If no item is found, I close the popup and use `ADD_FAILURE` so the test reports it without aborting. That needs the gtest include. I free the children list on every path.

For menus I'll add `MouseClick`, which sends a press and a release of button 1 at the widget's centre through `gdk_test_simulate_button`. A widget without its own GdkWindow has its allocation in its parent's window, so in that case I add `area.x` and `area.y`. Tests should pin down several things. Choosing the shown item again must reach the handler. A list opened and closed without a choice must run nothing. A mouse click on a bar item with no submenu must run it and leave the bar inactive. A click on an item with a submenu must only open the submenu.